Printed tables lose text. When a row is too tall for one page and runs on to the next, the page break can fall through the middle of a line, so that line is half on one page and half on the next, or unreadable. A long word with no spaces is not wrapped and spills past its cell. Narrow columns squeeze their heading, which then wraps or gets cut. Every printed line should appear whole on exactly one page, long words should wrap inside their cell, and each heading should fit on a single line in its column.

Today `measureRow` gets a row's height from `QFontMetricsF::boundingRect` using the flags `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`. `paintRow` then hands each cell rectangle to `drawText` with those same flags. In `layOut`, a row taller than a page becomes slices where `take` is just `min(bodyBottom_ - y, h - offset)`. That cut is a pure pixel position with no idea where text lines begin or end, so the page edge can split a line in two. Word wrap also never breaks inside a word, so a long token keeps its full width and overflows the cell. Column widths come only from the configured proportions, so a short heading in a thin column gets wrapped.

To cut between lines I need to know where each line sits, and the painter has to use exactly the same line breaks the measurement assumed. So I'll add one helper, `layOutCell`, and use it for both measuring and painting. It splits the text on newlines and runs a `QTextLayout` over each paragraph with `WrapAtWordBoundaryOrAnywhere`, so long words break too. It returns the line count, and an optional callback receives each `QTextLine` with its running index. An empty paragraph still counts as one line, so blank lines keep their space.

The row height becomes lines times `lineSpacing`, plus the row spacing. That puts every line on a fixed pitch: line i starts at `padY + i * pitch`. The inner width has to agree in both places. `measureRow` subtracts `columnSpacing/10` mm, and `paintRow` subtracts `2 * padX`, where `padX` is `columnSpacing/20` mm, so the two match.

When slicing a tall row, I round the slice end down to the nearest line start, `padY + floor((offset + take - padY) / pitch) * pitch`. I only do this when the slice is not the last one and the rounded cut still lies past `offset`. If not even one line fits, the plain cut stays, so the loop always moves forward. In `paintRow` I stop relying on the clip rectangle alone and draw only the lines that lie wholly inside `[offset, offset + height]`, with a small tolerance of 0.01 pitch for rounding. Each line is placed at `rowTop + lineTop`, minus the position the layout gave it. Borders are still drawn over the whole row height, and the clip rectangle stays in place. Because of this, `kTextFlags` is no longer needed.

For headings, I now compute the column widths before the positions. Each column is raised to the heading's `horizontalAdvance` plus 1.5 times the padding, using `rowFont(0)`, and I add up the shortfall. The widest column gives that room back, but only if it keeps more than a third of its width. Otherwise it stays as it is and the table ends up wider than planned. Only after that does `colLeft_` get built from the final widths. The header needs the helper's declaration and forward declarations of `QPaintDevice` and `QTextLine`. The source needs `<QTextLayout>` and `<cmath>`.

Tests should cover a row several pages tall. No printed slice boundary should fall strictly inside a line, and every line index should be drawn exactly once across the pages. A word with no spaces that is wider than its column should come out as more than one line and not widen the row past its cell. An embedded blank line should add one line of height. A heading wider than its proportional share should end up with a column at least as wide as the heading, and the widest column should shrink by the same amount.